When the user presses Cancel while the POP3 session waits for a server reply, the session stops waiting and sends QUIT at once. Because the server answers in order, the reply still owed arrives first. That reply can then be taken for QUIT's answer. In particular, after a DELE nobody can tell whether the mail was marked or the deletion confirmed. A first Cancel should let the reply in hand arrive, bounded by the time-out, and then end cleanly. A second Cancel should close the connection at once. Callers should also be able to tell that the conversation ended by Cancel, and that a DELE went out with no answer.

Today Wait returns Interrupted as soon as IsInterrupted sees the Interrupt flag. The command then ends the conversation, and the test "silence, no time-out: Cancel" expects QUIT after a silent TOP 2. The server is still obliged to answer TOP 2 first, so QUIT's "+OK" and the pending reply get mixed up. That is harmless for a TOP, but for a DELE it makes DeleAcknowledged and QuitAcknowledged unreliable. My plan is to give Wait a FinishOnCancel argument, used by SendData and ReceiveData. On the first Cancel of a conversation, IsInterrupted sets a new Cancelled flag, and the wait goes on (the time-out still applies). A Cancel when Cancelled is already set ends the wait. SendData then calls POP3Interrupt, with no QUIT, because a QUIT's answer would again be indistinguishable from the owed reply. I considered sending QUIT right away and skipping one reply, but that relies on the reply actually coming. Waiting for it keeps the reply-to-command pairing exact. Cancelled and a DeleUnanswered flag are cleared in POP3Connect.

After a whole reply is read, the command that waited must judge the reply, then end. A new EndIfCancelled helper calls POP3Disconnect when Cancelled is set. POP3Connect uses it, and the other commands probably need the same call after their reply checks. POP3DeleteMessage should set DeleUnanswered when its DELE had no reply. The main window's delete loop has to collect such mails and say that their state is unknown. The test changes too. A helper cancels while the fake server withholds TOP 2, then cancels again, and the expected lines end at "TOP 2 0" with no QUIT. Another case should release the held reply after one Cancel and expect QUIT to follow it.